The token verifier keeps tokens it has already checked and lets them through on later uses until they expire or the keys change. That leaves no way to withdraw a leaked token, or all of a login's tokens issued up to some moment, before it expires. The verifier should take a revocation list and refuse, with "token revoked", every token the list names, including tokens it already remembers, on every use. Tokens the list does not name must keep working. Replacing the list with an empty one must let a revoked token through again.

Today verify_at looks the token up in its shard. If the remembered grant is still valid at `now` and its keys_generation matches the current one, the verifier returns the grant at once. Otherwise it checks the token again outside the shard lock and remembers the result. A revocation therefore has nothing to act on: a cached grant passes until its exp or the next key change. I want a revocation to take effect on the very next use. I don't want to clear every shard, though, because most remembered tokens will not be named and clearing would mean redoing their signatures and parses.

I'll follow the pattern replace_keys already uses. The verifier holds the list in a shared pointer together with a revocations generation, and replace_revocations swaps both under rules_lock_. Each remembered grant records the revocations generation it was last checked against. When that generation is current, the lookup only compares numbers. When it is stale, the lookup takes a snapshot of the list and asks refuses(login, jti, issued_at) of the grant it already holds, with no new signature check. If the grant passes, its generation is moved forward. If it is named, the entry is erased and the token goes through full verification, where the same check throws "token revoked". A fresh verification takes the list and its generation under the lock it already holds for the rules, and it never remembers a revoked grant. So a refused token is refused again on each use and is never cached as refused. The default list is empty, so existing callers behave as before. The header comment on verify has to describe the new refusal.

The test should remember four tokens first. One has a revoked jti. One has a different jti. One belongs to a login revoked at t0 and was issued before t0. The last belongs to the same login but was issued after t0. After the list is replaced, I expect the first and third to be refused, the other two to pass, and the refusal to repeat one second later. Replacing the list with an empty one should let the leaked token through again.